Mask screen calls ignore an inactive window. Draw calls already hold off while the window is inactive and resume once it is activated again. Creating the mask screen, filling it, and loading a mask file do not. They run straight through, so they can touch screen state or read files while the window is in the background. These three calls should wait for reactivation the same way draws do.

Today MaskScreenCreate, MaskScreenFill and MaskLoadWide only check that the mask system is initialised, and that the buffer or path is present, before doing their work. There is no inactive-window wait. Draw calls go through WindowInactiveWait, so mask operations are the odd ones out. The fix is to call WindowInactiveWait in each of these after the cheap early-return guards, so an uninitialised or invalid call still fails immediately without blocking. I'll include the window_state header. Calls that only read state, such as MaskScreenUseGet, don't touch the screen or disk, so I leave them alone. Putting the wait inside each public entry point is better than asking callers to wait themselves, and it matches how draws behave. I ignore WindowInactiveWait's result because I can't confirm what the callers expect on close. If a close ends the wait, the call just proceeds as before.

A test should cover each of the three calls. It sets the window inactive and schedules an Activate event some number of polls ahead. It then checks that the call returns its usual result (0, or -1 for a missing mask file), that at least that many polls passed, and that the window ends up active. MaskLoad with a missing file still waits first, because the wait comes before the load attempt.